The same do-nothing sound driver setup, `install_silent_driver`, is copied into more than one test file: at least this one and the song-view/first-row tests. The copies can drift apart. Test files that need a silent driver should all get it from one shared place, so a change to `SoundDriver` means fixing one definition.

This test file keeps a private `install_silent_driver` in its anonymous namespace. It resets `SoundDriver` and gives every hook an empty lambda. `define_sample` is the exception and returns 1. Another test file has an identical copy. The player fixture header already holds the recording driver and `driver_calls`, so it is the natural home for the silent driver too. I'm putting it there as an `inline` function, next to the recording driver. Inline matters because several test translation units will include the header, and a non-inline definition there would break the link.

Once the shared version exists, this file's local copy has to go. Both versions would sit at namespace scope, one anonymous and one global, so an unqualified call from inside the anonymous namespace would find the local copy, and the duplicate would live on. The other duplicate also goes, and its file needs to include the fixture header. This file probably already includes it for `ModBuilder`, but I should check. The test bodies stay as they are. The existing busy-module tests should still pass, and they confirm nothing changed in behaviour.